Calling a module's function today means repeating its name as a string and its pointer type separately at each call site. Nothing ties those to what the module exports, so they can drift apart unnoticed. Each module function should be declared once and used everywhere through that declaration.

Right now the HTTP header defines the net module's name as a string constant, the function name "http_request" as another string, and a separate HttpRequestFunction pointer typedef. perform() then calls ModuleLoader::function with an explicit template argument plus both strings. The module's source repeats the typedef to build kHttpRequestImpl, and the desktop call site has the same three-piece pattern. Only the shared typedef makes the pointer type match the signature the module registers. I'll replace the three pieces with one kHttpRequest declaration: a ModuleFunction carrying the signature, Module::net and the name. The loader's function() then deduces the pointer type from that declaration.

I'm keeping perform()'s static cache so the module still loads on first use. The module registration switches to PAVIX_MODULE_FUNCTION(kHttpRequest, &perform_request), which should probably reject a mismatched signature. The test that reads the manifest should compare against kHttpRequest.name. Other callers of kModuleName still need a look.